When an outside tool truncates a log file in place, the file appender keeps appending without writing the UTF-8 byte-order mark, so the emptied log no longer starts like a new file. An empty log should get the mark again, as a freshly created one does.

Right now TFileAppender::DoAppend decides whether a file is new by checking QFileInfo::exists before opening. A missing file is opened WriteOnly, which truncates, and gets the mark. An existing file is opened for appending and gets none. A file truncated to zero bytes still exists, so it misses the mark. There is also a race. The existence check happens before the open and before the flock. Another process creating the same log in that gap can be truncated by our WriteOnly open, or both processes can write a mark, leaving one in the middle of the file.

I'll always open with WriteOnly | Append, which also creates a missing file. After taking the exclusive lock, I'll decide the mark from file.size() == 0. That covers missing, emptied, and concurrently created files the same way. The QFileInfo include is then unused and can go. The test should write one record, resize the file to zero, write another, and expect exactly the mark followed by the second line with its CRLF.